In the tab strip's drop handling and drag-out code, the local holding the tab's mime data is called just `data`. The name is vague next to `event->mimeData()`, and it probably clashes with or shadows another `data` in scope, which can trigger shadowing warnings. These locals should have clear, unambiguous names, and tab drag-and-drop must behave exactly as it does now.

Today `TabStripView::dropEvent` casts `event->mimeData()` to a `TabMimeData` pointer called `data`. It ignores the event if that pointer is null or `TabDragController::canDropTab` rejects it. Otherwise it records the drop at the index from `insertionIndexForPosition` and accepts the event as a move. `dragTabOut` creates a new `TabMimeData` called `data`, hands it to a `QDrag`, runs the drag, and then passes `*data` to `TabDragController::finishDrag`. The bare name says nothing about what the object holds. It also probably collides with another `data` the compiler can see, which is the likely source of the shadowing noise. I still need to check the class and any enclosing scope to confirm that.

The fix is to rename both locals to `tabData`. That matches the type and keeps the two functions consistent. I prefer a rename to a scoping trick or a qualified access, because nothing about ownership or the control flow needs to change. The drag still takes the mime data, and `finishDrag` still dereferences the same object after `exec` returns. Every use inside each function has to be renamed, including the null check, the `canDropTab` argument, `recordDrop`, `setMimeData` and `finishDrag`. If I miss one, it either fails to compile or silently binds to the other `data`. There is no behavior change to test. The existing drag-and-drop tests (drop accepted or ignored, cancel handling) should pass unchanged, and a build with shadow warnings enabled should no longer warn here.